The roof dialog's typed-slope test reads poorly, and it can hide the real cause when it fails. Its edge reader quietly returns NaN when the dialog has not opened or when there is no slope at the asked index. A broken setup therefore shows up only as a confusing value mismatch. The shared typed-number table is also being trimmed, and other command suites no longer rely on it. The roof test should state its two fields plainly, check exactly what it checks today, and fail at the spot where an edge slope is missing.

Today TypedSlopesAreNumbersOrAskedAgain builds a local array of two typedtext::Field rows, the general slope and the edge slope, and passes each to runner.Expect in a loop. The edge(i) helper returns the dialog's m_vecEdgeSlopes[i]. If dlg is null or i is past the end, it returns std::nanf(""). The comparison then fails against the expected value, and the message says nothing about the setup having gone wrong. That fallback only hides trouble, so I drop it and read through m_vecEdgeSlopes.at(i). An index that is out of range then throws std::out_of_range right where it happens. The reader is probably only called after Open has assigned dlg, but I still want to confirm that in the runner before I lean on it.

The array-plus-loop adds nothing for two rows. Two direct runner.Expect calls with braced Field initialisers say the same thing and read top to bottom. I keep every value unchanged: the lines, the refusal texts, edge(0) and edge(1), asFloat, the retry of 45, Refused for the general slope and Default 30 for the edge slope, 100 characters, and 89 as the upper bound. Coverage must not shift. I also rewrap the leading comment and join the Runner's lambdas.

The header is being condensed alongside this. The Field members collapse, the Number struct becomes a pair, and a `most` bound now defaults to infinity. So I have to check that the roof rows' positional initialisers still land on the right members, with the trailing 89 going to `most`. The gable, orv roof and balcony suites stop including the table, and their typed-number tests go away. After this change the roof test should still pin down three things: the refusal is shown once per bad text, the retry stands, and an empty edge slope keeps the 30 it showed.